A study file whose wells_file or receptors_file name contains a newline or other control character is not refused cleanly today; only NUL is caught. Such names should be refused with a clear, line-numbered message, and a control character in the study title should not garble the run's summary line.

At present the wells_file and receptors_file keys are read through optional_string, so they never reach file_name's checks at all. Even file_name itself only rejects an empty name or a NUL byte. A name like "a\nb.csv" then flows into csv_path and into later error messages about unreadable files, where the embedded newline breaks the message apart. I mean to read both keys through file_name on their node, so they pick up the same empty-name check and a located error. I also want to widen the NUL test to every byte below 0x20 plus 0x7F, reported as "holds a control character". Rejecting is better than escaping, because such a name is almost certainly a mistake.

The title is free text, so refusing it seems harsh. Instead, in run_study, I replace its control characters with spaces, only for the summary message. The refusal table in the tests should pin down the exact text "study.toml:1: 'wells_file' holds a control character" for "a\nb.csv".